The run timer measures from when the program handles Start and Stop, not from when the user actually pressed. If the window is busy, a space press or button click can wait a second or two in the queue, and that delay goes straight into the run time and the speed worked out from it. A run should count from the moment of the press, however late the program gets to it. Separately, a run shorter than the shortest allowed is not passed to the run log at all; the log should receive every stopped run and decide for itself what to do with it.

Today Start stores clock_->Milliseconds() in startMs_, and Stop subtracts startMs_ from clock_->Milliseconds() again. Both readings happen inside the handler, so any delay between the physical press and the handler's turn adds to the time. When Start is late the run comes out short, and when Stop is late it comes out long. The window system stamps each input event when it happens, but on its own clock, not on the RunClock the timer uses. Stop also calls runLog_ only when tenths reaches ShortestRunTenths. I want the log to see every run, probably so the log side can apply the range check the core now offers and report on it, rather than the timer silently dropping a run.

My plan is to install the form as an event filter on the whole application and let the clock learn from every input event through a new Saw(stamp). Any event handled promptly ties the window system's clock to ours. For a press aimed at this window, I ask the clock for At(stamp) and hold that value in pressedAt_ only while this one event is being handled. A zero-delay single-shot clears it afterwards. Start and Stop then read a helper that returns pressedAt_, or the current time when there is none, so calls that come from no press still behave as before. The base RunClock gets defaults that answer "now", which keeps the existing fake clocks working. SteadyClock uses the shared stamp bookkeeping from the core timing code.

The hard part is deciding which events count as the press. The space key arrives first as ShortcutOverride because a QShortcut handles it, so both that and KeyPress need to count. A button acts when the mouse is let go, so MouseButtonRelease is the moment to take, not the press. I check that the watched widget's window() is this form, so typing in another window does not set the moment. Because two clocks are being mapped, Stop could come out before Start, so I clamp the difference at zero. The destructor removes the filter.

For the test, I want a stamped fake clock whose window-system time runs 10 s behind the program's, with one prompt shift key to link the two clocks. Then come a start press and a stop press 3 s apart by their stamps, each handled at varying lateness. Every case should show 3.0 and hand over 3 seconds.